When the clerk asks to preview a print or to choose the printer, the qvprint print program has to show the preview or ask its question. Today its output is captured and our screen stays in place, so the clerk never sees it and cannot answer. In that case the print program should have the terminal for as long as it runs, and our screen should come back afterwards. If the program is missing or does not print, the clerk should still be told, including where the text file was left.

Today `hand_to_print_program` builds the argv, adding `-d` and the queue when one is set, then always calls `rt::os::run_capture(argv, true)`. After that it clears the message line with `common::MENS()`. If nothing ran, it shows "qvprint não foi encontrado" plus the file location. If the status is nonzero, it turns the captured output into message lines, or uses "A impressão não foi feita." when the output is empty, adds the location and shows it with `AVISOSN`. Capturing works for a silent print. It breaks when `options` is not empty, because the preview and the printer choice are interactive and need the terminal. Capture swallows them, and our screen still owns the display.

For that case I run the program with `rt::os::run_attached` inside a scope holding an `rt::ScreenSuspended` guard. The guard is released before `MENS()`, so the screen is ours again before any message appears. `run_attached` probably gives back only an optional exit status, with no value when the program cannot be started. Because the program has already written its own complaint on the terminal, I only add the generic message and the file location. I keep the capturing path for prints without options. There, quoting qvprint's own error inside our screen message is still the best report, so making every print attached would lose that. Four places now add the "O texto ficou em" line and call `AVISOSN`, so I move that into one small helper that both paths use.

A test should check three things. First, with options set, the attached runner is used, the screen is suspended during the run and restored afterwards, and a missing program and a nonzero status each give their message plus the location. Second, a zero status shows nothing. Third, without options, the captured-output behaviour stays as it is.